An audio track's clips own their file readers and in-memory samples directly. Clearing the track's events deletes them, even though the audio callback may still be playing from them. Each rebuild then reads every file from disk again, even files that are already loaded and playing.

Playback should keep the clips it already has until a new set is handed over. Rebuilding should reuse any file already in memory. The tests should count distinct loaded files rather than readers, so they describe this behaviour.

Right now each Clip holds a raw AudioFormatReader pointer and a raw pointer to the whole file's AudioBuffer. The track keeps a list of readers, and getNumReaders reports its size. clearEvents drops the clips and deletes each reader once. That memory is what processSlice mixes from, so clearing while the song plays leaves the audio thread holding dangling pointers. Re-adding the same path afterwards then goes back to the disk, because nothing survives the clear.

My plan is for each file's samples to live in a shared pointer to a const buffer. Every clip of that file holds one, and the reader goes away once the file is read. The clips being built stay separate from a published, immutable set that the audio callback reads, and publishEvents hands the new set over. clearEvents then drops only the set being built, while playback keeps what was published. I don't want a lock on the audio thread, or manual reference counting.

Adding a file should first look through the published clips for the same path and reuse its samples. I'll probably also compare size and modification time, so a file changed on disk is read again. An unreadable or missing file still gives a clip with null samples that counts toward no file. getNumFiles should count distinct readable files, and callers of getNumReaders in other tests need the rename. The test should pin down several things. Two clips of one path share a pointer. Three clips count two files. After publish and clear, the counts are zero. Re-adding the path yields exactly the pointer that was playing.